When a team logo finishes loading after the competition editor has filled its rankings, the editor currently redoes its whole match refresh. That refresh redraws match lists and resyncs the organiser even though only the logos in the ranking tables changed. A late logo should refresh only the competition ranking and the group rankings.

Today the group editor's updateMatches does everything in one go. It builds the group ranking and feeds it to rankingTable_, then calls matches->update(-1), and for any state other than Template it calls syncOrganiser. The competition editor's logo-arrival handler calls updateMatches, so a logo that arrives late reaches every day and group. Each group then refreshes its match list and, outside Template, resyncs the organiser. The logo only affects how the rankings look, so that extra work is wasted and may have side effects.

I am moving the ranking part into its own updateRanking slot, and updateMatches calls it first so its existing behaviour stays the same. The day editor gets a matching updateRankings that loops over its groups. The competition editor splits out updateRankings(competition), and the arrival handler calls that instead of updateMatches. A test should pin down two things. A late logo must refresh the group ranking tables without touching the matches or calling syncOrganiser. A normal updateMatches must still do all three steps.